Double-clicking a *.plim1 project in a file manager starts plimsuite, but the project is not opened. The user still has to go through "Projekt laden". The program should accept one project file on its command line and load it right after start, exactly as "Projekt laden" would. The image, caption and save target should match, and a file that cannot be read should get the same error box. More than one file should be refused.

Today main builds the option parser with firmware, editor, interface and printDiscovered options and no positional argument. A file name passed by a file manager is ignored. Loading only happens in TfSuite::miLoadClick, which asks the dialogs for a file, reads it with readImageFile, calls NewWorkImage and sets m_fileKnown and m_fileName. I'll split the part after the file choice into its own loader so the menu and the command line share it. The public entry point makes the path absolute with QFileInfo, because a shell passes it relative to the start folder, while the dialog returns a full path. Without that, the caption and "speichern" would name a different file. It also runs the load through runCommand with m_dialogs, which probably turns a read failure into the same box the menu shows.

In main I'll declare an optional [DATEI] argument and exit with 2 if more than one is given. The open is queued with a zero-delay singleShot after show(), so any error box sits over the window. A test should load the same file via the menu and via the new call from a relative path, for a valid 12288-byte image, a short file and an empty file. It should compare image, title, fileKnown, fileName and boxes.